Near the bottom or right edge of the screen, a hint is pushed back onto the desktop and can end up right under the mouse pointer. The window under the pointer then takes it away from the widget, so the hint vanishes the moment it appears, or flickers. A hint taller or wider than the screen is not limited to it either. Hints should never cover the pointer. They should show below it where there is room, otherwise above it, otherwise beside it, and always fit on the screen, so they stay readable anywhere on the desktop.

Today the hint filter asks for the hint at the pointer plus a fixed 20 pixels down, and `activateHint` clamps that rectangle into the screen's available geometry. If the bottom passes the desktop's bottom it moves the hint up so that its top sits at the desktop's bottom minus its height. If the right edge passes the desktop's right it moves it left. It then pins it no further than the top and left edges. This clamping pays no attention to the pointer. Near the bottom edge the hint slides straight up over the pointer's position. That window then sits under the mouse, the widget gets a Leave, and the hint is hidden at once. The clamp also uses `desk.bottom() - height()`, which lands one pixel short of the edge, and nothing shrinks a hint that is larger than the screen.

I want the placement to know where the pointer is, so the filter should pass the raw pointer position and the offset should move into the placement. I'll put the rule into a static function, `placeHint`, that takes the size, the pointer and the desk rectangle and returns a QRect. It has no widget or screen state, so it can be tested directly. `activateHint` then only works out the layout size, picks the screen at the pointer or the primary one, and calls it. If there is no screen at all, it falls back to a desk equal to the hint's own rectangle at the pointer.

The rule works in order. First the width and height are capped to the desk's. The hint goes 20 pixels below the pointer. If that overflows the bottom, it goes above, with its bottom 4 pixels above the pointer, but only if its top still fits. If it fits neither way, it goes beside the pointer, 16 pixels to the right or left on whichever side has more room, and as high as it fits: top at the desk's bottom minus height plus one, but not above the desk's top. In the below and above cases a horizontal clamp slides it left or right to fit. That cannot bring it over the pointer, because vertically it is always clear of it. In the beside case I return early without that clamp, since sliding sideways there could put it back over the pointer. The consequence is that a very wide hint placed beside the pointer can still run past a screen edge.

I also want the hint window to be transparent for input. Then even if some placement does end up under the pointer, the mouse goes through it to the widget instead of triggering the Leave that hides it. I'm adding `Qt::WindowTransparentForInput` to the window flags alongside the existing ToolTip, frameless and no-focus flags.

The header needs the declaration of `placeHint`, with a comment stating the order of preference and why the hint must never cover the pointer. The filter call site loses its `QPoint(0, 20)`. Any other caller of `activateHint` probably still passes an already-offset point and needs a look, since the offset is now applied inside.

Tests on `placeHint` should pin these cases down:
- plenty of room gives a hint exactly 20 below the pointer;
- near the bottom gives a bottom at pointer.y minus 4;
- near the right edge gives a right edge on the desk's right;
- a hint taller than the room above and below goes beside the pointer, on the roomier side, 16 pixels away;
- a hint larger than the desk is capped to the desk's size.

Across all of these, the returned rectangle should not contain the pointer.